The twenty analysis views are described in three separate places: the 数据分析 menu items (handler name plus caption with access key), a separate list of tab captions, and a map from tab index to the window that opens. These lists must match by position, but nothing makes them match, so one edit can make a menu item open the wrong window or a tab show a caption that differs from its menu item. I want each analysis view described in one place, so that menu item n, tab n and window n cannot disagree, and the tests should check that they agree.

Right now `buildMenus` walks a static `AnalysisItems` array of name/caption pairs and hard-codes separators after indices 2 and 15. `buildToolBar` fills the tab bar from `analysisTabCaptions()`, which repeats each caption without its "(&X)" suffix. The window factory keeps its own `QMap<int, WindowFactory>` keyed by tab number, and `UpdateCommandState` looks up both `AnalysisItems` and `analysisWindowFactory` by the same index. That makes three lists that line up only by convention, plus separator positions stored as magic numbers.

I'll put a single list in the window factory module, one entry per view holding the menu name, the menu caption with access key, a separator-after flag and the factory. The tab caption comes from the menu caption by cutting at "(&", so it can't drift from the menu text. I could instead keep the arrays and add a test that compares them, but that still means editing several places. Keeping the map and adding captions to it would also work, but the factory module already lists every window class, so it is the natural home. `analysisWindowFactory` stays, but it reads from the list and returns an empty factory for out-of-range indices. The benchmark that calls `createIndicatorWindow` should probably switch to it. `analysisTabCaptions` goes away, and the main window loops over the list's size instead of a literal 20.

The test should check that the list has 20 entries. It should check that the 数据分析 menu, read from the `mnucode` action's associated menu, has exactly two separators, at positions 3 and 17. Apart from the separators, menu item n's text should equal entry n's caption, tab n's text should be the stripped caption with no '&', and each named command should carry the same text. One spot check, index 13 as 复隔中码分析, guards against an off-by-one.